The reference tests check the "Eingaben aus Referenz übernehmen" action only by its text. They never check that it can be chosen while a reference is shown, or that it goes grey once every reference is removed. A regression there would leave a live menu entry with nothing behind it, and no test would catch it. The unreadable-file test also repeats the missing-file message and the status line, which the curve-opening test already covers. The suite should pin the action's enabled state in both directions and keep each behaviour asserted in one place.

The test DreiZugleichEinzelnUndAlleEntfernenDieVierteVerdraengtDieAelteste loads references, removes them one by one and then all at once. For EINGABENAUSREFERENZ it only compares the label: before the take-over it expects the name of the newest reference, and after everything is removed it expects the plain label. For the enabled state, only REFERENZENTFERNEN is checked to be disabled at the end. So if the take-over action stayed enabled with no references, or came up disabled while references were loaded, the suite would still pass, as long as the text was right.

I'll add an isEnabled check just before the take-over is chosen, where three references are loaded. At the end I'll fold the take-over action into the existing disabled check by writing one EXPECT_FALSE over the OR of both actions. That keeps the assertion that already says "nothing left to act on" as a single statement. The downside is that a failure won't say which of the two actions is still enabled. For two actions that share a cause, I accept that, since the line names both.

In EineUnlesbareDateiLaesstDieGezeigten, the point is that a failed load leaves the shown references alone. Its return value of 0 and the unchanged iReferenzen of 1 already say that. It also searches the messages for "Datei nicht gefunden" and the status line for "Referenz k.txt: ". The curve-opening test in the SinusPanel suite already pins the full "Datei nicht gefunden: " message with the path, and that the status line keeps the reference shown. That path probably goes through the same loader, so repeating the check here couples this test to wording it is not about. I'll drop those two lines and attach "a file that is not there" to the return-value check, so a failure still explains itself.

Nothing outside the tests should need to change for this. If the new enabled check fails, the fault is in how the action's state follows the reference count, and that would need a look in the window code. The name-cutting loop for long names stays as it is.